The extended language should count a global as used when another used global's initializer names it. Today nothing checks this at scale. A program can chain a million globals, each initialized from the one before, and reach them from `main`. Analysing it must not overflow the stack or warn. It must report only the truly unreferenced global as unused, at its exact position.

In extended mode, `process` now runs a `Marking` pass with `MarkingRules{true, &macro_uses()}`. It resolves `main`, then calls `mark_file_scope_uses`, instead of the plain `resolve_function("main", report_)` used for the base language. Each used global then makes the names in its initializer used as well. A walk that recurses through those initializers would use one stack frame per link. So I want a test like `MillionFunctionCallChain` that proves the marking is iterative. `v0` is initialized with 1. Each `vi` is initialized with `v(i-1) + 1` for i up to 999999, and `main` returns `v999999`, so reaching the whole chain means following every initializer.

The test needs an unused global whose initializer names `v0`. That checks that the global is still reported. I'll assert that `cull` returns 0 and that the console has no "warning:". The text from "unused " on should be exactly "unused variable: dead from (1000000,0) to (1000000,14)". `dead` sits on line index n, because line 0 holds `v0` and the chain fills lines 1 to n-1. I reserve the source string up front so the build is cheap.